The deviation's second box still keeps its look in separate fields (fontSize2, lineSize2, rutFont2, frameColor2, backColor2, textColor2). That duplicates the first box's settings, and every caller has to special-case box 2. The second box's appearance should be reachable the same way as the first, so code can treat both boxes uniformly. The menu bar header has also moved out of app into commands, so the includes that use it must follow.

Avvikelse now has a per-box appearance record that boxAppearance(n) reaches. Paint-bounds code already loops over Avvikelse::kBoxes with boxRect and boxAppearance. The loose "2"-suffixed fields are going away, so every reader or writer of them has to switch to boxAppearance(2) and the matching member: fontSize, lineSize, rutFont, frameColor, backColor, textColor. In this test the only use is the font-size check on the deviation after the menu-built analysis is saved and read back. It becomes boxAppearance(2).fontSize, still expected to be 14. The HMenuBar include changes from app/ to commands/ to match where the header now lives.

I keep the geometry fields (Ypos2, h2 and the others) and the first box's plain fields as they are, because only the second box's appearance moves. The test should still pin down that the second box's font size survives the save-and-read round trip. Other fixtures and field lookups, such as fieldText's "fontSize2" name, keep their external names but read through the accessor.